The "first text child of an element, empty unless well-formed UTF-8" rule is written out twice: once for interface-resource captions and once for error-table names and descriptions. The copies can drift apart. The rule should live in one shared place so every lookup behaves the same.

In the resource handler, getString finds the matching entry's CAPTION and passes it to a local captionText. That function walks the children and returns the first text node's value. It returns empty if that value is null or fails kyro::util::isWellFormedUtf8, and also empty when there is no text child. The error-table code has textOf with the same body. The one difference is that textOf also copes with a null element, which GetVendorErrorDescription needs because it passes FirstChildElement("DESCRIPTION") straight in.

I'll add firstTextOf to the util namespace next to isWellFormedUtf8. It will take the null-tolerant form, declared in the util header with a comment on the empty-result cases, and I'll delete both local copies. Caption lookups lose nothing, since they already check for null before calling. A test should cover a null element, an element with no text child, a first text child that is not valid UTF-8, and an element where a child element comes before the text, to confirm the text is still found.